Today the parser only accepts a complete text, so a caller that is still receiving or producing the bytes on another thread has to wait for the end before parsing can start. We want parsing to overlap the writing: start on the bytes already there and keep going as more arrive. The resulting tree and any error must be exactly what parsing the finished text would give. The arrays should be sized up front from an expected final size.

Right now `parse_into` takes a whole `std::string_view` and fills a reusable `Document`. If the text is still being written, the caller must hold everything until the last byte, so parse time adds straight onto transfer time. I want an entry point that takes a stable base pointer `data` plus a blocking callback. The callback reports how many bytes exist and whether the writer is done, using a small `Growing` record. The callback is a `std::function`, hence the new include. That keeps the threading policy (condition variable, polling, whatever) with the caller. The alternative, a push-style feed API, would mean the header exposes parser state across calls. The `Document` friend list needs the new function so it can fill the private arrays the way `parse_into` does.

The subtle part is equivalence with `parse_into`. A slice should be handed to expat only once a byte beyond it exists or the text is complete. That way, whether the current slice is the last one is known when the slice is fed, and final-chunk errors and offsets come out the same. The contract has to say that bytes already there never change or move, since ranges point into `data`. `expected_size` only pre-sizes arrays, so a wrong guess must still work. Tests should compare tree and error against `parse_into` under many slicings, including one byte at a time, an empty complete text, a wrong `expected_size`, and truncation followed by `complete`.